The Purchase Orders center is still an empty slot in the main window. Its purchase-order form has no way to print. Today only the multiple adjustment's transfer form reaches the report host, and that link is wired by hand in main(). Both inventory forms should print through one program-wide printer that the reports module sets up and tears down.

Right now the report printer is a hook that lives in the adjust namespace, with its own static. main() fills it with a lambda that turns each adjust::ReportCriterion into a TReportParam criterion and calls PrintReportByID. So only the transfer form can print, and main() has to include report-host headers to make that work. The purchase-order window needs the same route. I'm moving the hook into a shared app/printing/ReportPrinter.h, so windows that link no report code can reach it. The report host gets a registerReportPrinter() that does that conversion once.

Setting up the printer belongs with the rest of the reports host wiring. So initializeReportsModule calls registerReportPrinter() right after setReportDialogs. finalizeReportsModule clears it with setReportPrinter({}), so nothing still points at report code after the module shuts down. PrintTransfer already warns and returns false when no printer is registered, and that behaviour stays. The lambda in main() and its includes come out. main() now also registers the purchase-order center. Tests should pin down two things. First, the adjustment test checks the shared ReportCriterion that the printer receives. Second, the factory-reports test prints a purchase order through registeredReportPrinter() and checks that exactly one document comes out.